When a form's skin data changes, an edit box sitting inside the form is never told. The frame relays skin changes to skinned controls, standard labels, splitters and anything that implements the relay interface, but the edit box is none of these. It keeps its skin objects while the old skin is torn down, and it is not re-skinned afterwards. The edit box should forget its skin before the change and re-apply it afterwards, the same way the other skinned controls in the form do.

CollectSkinned walks the children of a TWinControl recursively. For each child it checks the known families in order with dynamic_cast: TskSkinControl, TskSkinStdLabel, TskSkinSplitter, and finally SkinRelayTarget. It records the SkinData together with ForgetSkin and ApplySkin callbacks. TskSkinEdit matches none of these, so it gets skipped. When skin data is swapped, the edit holds on to objects from a skin that is going away, and it ends up unskinned or stale afterwards.

I could make the edit box implement SkinRelayTarget, but that interface is meant for outside things the frame does not know about. The edit box is a first-class skinned control with SkinData, ForgetSkin and ApplySkin of its own, just like the other three. So I'm adding it as a fourth known kind. The three existing branches are identical apart from the type, and a fourth copy would be noise. Instead I'll add a small template, Relayed<T>, that casts, pushes the entry and reports whether it matched. The chain becomes a short-circuited sequence of these calls, with the SkinRelayTarget fallback running only when none match. The order stays the same, so a control that is both a known kind and a relay target is still counted once. The recursion into TWinControl children does not change. I need to include skinned/skin_edit.h, and the SkinRelayTarget comment should list the edit box among the kinds the frame knows.

The test should place a TskSkinEdit bound to the changing skin data on a panel and confirm it is Skinned() first. Inside OnBeforeChangeSkinData it should check that the edit is no longer skinned, and after the change it should check that the edit is skinned again.